In the local-address ordering test, the loop that checks IPv4 comes before IPv6 and IPv6 before loopback has its assertion on the same line as the for header with no braces. The loop should follow the same braced, one-statement-per-line style as the surrounding loops, making it easier to read and to extend.

The test AddressesAreDistinctIpv4FirstWithLoopbackLast puts each local address in a group: 0 for IPv4, 1 for IPv6, 2 for loopback. It then walks neighbouring pairs with EXPECT_LE so the groups never go backwards. Right now that walk is a single line: the for header, the assertion and its streamed message all sit together. The nested loops just below it, which check that no two addresses share bytes, are already braced and spread over several lines. So the ordering loop is the odd one out. Anyone adding a second check to it would need to add braces first. The same kind of tidying has already been applied to the rank enum in the address code.

I only want to change the layout. The loop still starts at index 1 and compares ips[i - 1] with ips[i] using the same group function. The failure message still names both addresses. Nothing the test checks changes, so it should pass or fail exactly as it does today.